Two places in the dictionary line handling, FillEntryFromLine and JoinedTextsOfLine, each carry their own copy of the same steps. Each cuts a raw line after its last slash and converts the cut from the dictionary's encoding into UTF-16. EUC-JP goes through the fast decoder, and anything else falls back to the generic quiet conversion. JoinedTextsOfLine only works if it sees the line exactly as FillEntryFromLine does, so the two copies can drift apart without anyone noticing. I want both to share one definition of "cut and convert" so they stay in step, with no change in behaviour.

Today FillEntryFromLine builds a string_view over the owned line and trims characters off the end while the view is longer than one character and its last character is not '/'. It then sets `converted` from a two-part test: IsEucJp plus DecodeEucJp, or else ConvertToWideQuietly to "UTF-16LE" returning Converted. JoinedTextsOfLine, which only handles LineForm::Edict, repeats the trimming loop and the same test word for word, each into its own thread_local u16string. The comment there says it converts "the line as FillEntryFromLine converts it", so that equivalence is a promise the code makes but does not enforce.

I'll pull out two small helpers in the anonymous namespace. One returns the view cut at the last slash without copying. The other runs the conversion into a caller-supplied buffer and returns whether it succeeded. I'm splitting them rather than writing one "cut and convert" function because FillEntryFromLine still needs the cut view on its own for its later work. Each caller keeps its own thread_local buffer, so each keeps reusing its own storage as now. Passing the buffer in by reference keeps that. The size > 1 bound stays as it is, so a line with no slash still cuts down to its first character, and an empty line stays empty. In FillEntryFromLine the view points into the local std::string, which lives for the whole function, so its lifetime is unchanged. In JoinedTextsOfLine the temporary view is used only inside the call.

Nothing else should need to change, though other places that might copy the same pattern are worth a look. A test should check that JoinedTextsOfLine and FillEntryFromLine agree on EUC-JP and non-EUC-JP dictionaries, that a line with no trailing slash cuts the same way, and that a line that fails to convert still makes JoinedTextsOfLine return false.